Several source files each carry their own private copy of the same small string helpers: a case-insensitive wide-string comparison, and a reader that takes the leading integer from text the way _wtoi does. The copies differ in small ways, such as which characters count as blanks, how far digits are read and how overflow is handled. This makes parsing subtly inconsistent between the signature-file reader, the OS version code and the proxy settings. There should be one shared, documented behaviour that every caller uses, so that a fix or a test applies everywhere.

Right now the signature code defines its own EqualsNoCase over two wstring_views, used by IsMakerName. It also has LeadingInteger, which skips iswspace blanks, takes a sign and reads digits only while the value stays below 1000000. ParseHashLine uses LeadingInteger for the hash type. The OS version file has another EqualsNoCase over null-terminated pointers, and the proxy helper has WToI, built on wcstol and clamped to int. The common string helpers already provide WideToInt with _wtoi semantics, which skips IsWideSpace blanks and clamps at INT_MAX and INT_MIN. So the shared home exists, and it is simply not being used.

I'll move the view-based EqualsNoCase into the string helpers, since it is the more general form. Callers that pass wchar_t pointers convert implicitly. I'll also widen WideToInt to take a std::wstring_view, so ParseHashLine can pass line.substr without building a std::wstring. Then I'll delete the local copies and include the shared header in each file. The other choice would be to keep LeadingInteger and have the others call it, but its one-million digit cap is a local shortcut and is not real _wtoi behaviour. For ParseHashLine the hash type is at most five characters, so the cap and the clamp never diverge there. The blank set is the one possible difference: iswspace against IsWideSpace. That probably matters only for unusual characters in a digest file, but it still needs a look. The signature file still calls iswspace after the comma, so its includes stay.

Tests should pin down the following for WideToInt: leading blanks, a sign, trailing junk, text with no digits giving 0, and values past int being held at the limits. For EqualsNoCase they should cover strings of different length, strings that differ only in case, and empty strings. For ParseHashLine, a line like " 3,ABCD" should yield hash type 3.